Generating rows of one-byte characters (upper case, lower case, digits, no Chinese) is slow. Each character goes through a kind draw, repeated while the kind is off, and then a character draw. Password-style output should be much faster, and each kept character must keep exactly the chance the draw loop gives it. Scripted random sources must still see the same draws, draw for draw.

Today drawBytes builds each one-byte character out of several draws. It draws a kind, and drawUntilIn repeats that while the kind is off. Then it draws a character, and an excluded character sends it back to the kind. When exclusions are on, planDirect precomputes directCodes_ and directUpTo_, but each character still costs an upper_bound search. I can instead flatten the loop's distribution into a byte table. I take lcm, the least common multiple of the sizes of the kinds that are on. Each kept character of a kind of n characters is repeated lcm / n times, and excluded ones are left out. A single uniform draw into that table then gives the loop's chances. The table stays small: the class comment gives its size as at most 390 bytes.

I store the table as a std::string byteTable_ next to the direct vectors. It is planned only when the Chinese bit is off and canDraw_ holds. drawBytes uses it through a bulk fill on the random source. A table of one byte becomes a memset. drawCode takes the same path for a single character. Scripted sources skip the table, so the recorded draws do not change. The test needs to check each kept character's share against 1 / (its kind's size), normalised over the kept characters. It should cover both paths: plain bytes, and whole characters when a special character has two bytes.